When a stroke ends, the frame's small picture is rescaled from the full drawing before control returns, so ending strokes in quick succession stalls the editor. Stroke ends should stay responsive, with the frames' small pictures brought up to date soon after drawing pauses, without blocking the UI.

Today DrawingController builds its DrawingSession with a single TaskRunner, the one-thread saves_ pool, and the session uses it only for writing drawings. When it records a step, the session calls scaleToTarget on the full picture right away, on the UI thread. Large drawings make every stroke end pay for that scaling. The session is changing so that a copy of the frame's current small picture stands in for a while. The real scaling then runs once strokes have rested, on a separate TaskRunner, and the constructor now takes a second runner for it.

This file only needs to supply that runner. I pass context_.workers.background() rather than saves_ for two reasons. The saves pool has one thread, and a scaling would queue behind the saves or hold them up. The background workers probably have more cores. The check tool can keep passing saves twice. A test should pin down two things. First, after a stroke and the settle delay, smallPicturesMade() becomes true. Second, the frame's picture then matches scaleToTarget of the drawing.